On some platforms, Qt gives Ctrl+letter (and similar shortcuts) the plain letter as its text rather than a control code. The frequency box then treats shortcuts like copy, paste and undo as typed characters and rejects them with the "decimal numeric" warning. Shortcuts should pass through as editing keys on every platform.

TypesNoCharacter currently returns true when the key has no text. Otherwise it looks at each UCS-4 code point and returns false as soon as one is at or above 0x20 and is not 0x7F. That works when Qt reports Ctrl+C as the control code 0x03. But where Qt reports the letter itself, 'c' is at or above 0x20, so the key counts as a typed character. It then probably goes on to the frequency key check and is refused with a message.

I will look at the modifiers before the characters of the text. If Control or Meta is held, the key counts as typing nothing. I include Meta because on macOS Qt maps the Control key to it. Alt and Shift stay out, since they can produce real characters. A test should press Ctrl+V with the text "v" and expect it to be let through with no message. Plain "a" should still be filtered.